In dialogs built from templates, fields in different labelled grids, including those inside group boxes, start at different horizontal positions. Fields with no label of their own don't fill the row. Windows also come out taller than their contents because the template height is kept. Dialogs should look aligned and tight.

Right now each QGridLayout sizes its label column on its own, so the field column sits at a different x in each grid. A field with no label spans both columns but keeps its default size policy, so it doesn't stretch the way free text does. Measure also passes the template height as a minimum to HintFor. Since rows here are packed more tightly than the classic template placed them, that minimum leaves empty space at the bottom. I'll keep the template width as a floor and drop the height.

For alignment, I'll record every grid that gets a label column when AddRow adds one. Before measuring the full size, I'll lay the hidden window out at its sizeHint and apply each group box's layout to its contentsRect. Then I map cell (0,1) of each grid into window coordinates, take the largest x, and widen every grid's column 0 with setColumnMinimumWidth by the gap. With fewer than two such grids there is nothing to align. This has to run while the expanded part is visible, so grids that only appear when expanded are included too.

Unlabelled fields get an Expanding horizontal policy and the full-row flag. A test should render every template in each layout and check that no control is clipped, no controls overlap, and every control stays inside the window.